When a record was already there before sealing and ends in a torn, partial entry, editing the first sealed block makes --verify say the wrong thing. It should report that block as changed, not as removed, so users see which sealed block was edited.

In verify_record I skip every piece whose offset falls before sealed_from and start matching at first_piece. Only pieces from first_piece onward go into by_digest and at_offset. A torn earlier record is one unsealed stretch, and when an edit breaks the first sealed block, that stretch probably runs on past sealed_from. The sealed bytes inside it are never compared against the sealed blocks, so the block looks missing and gets reported as removed.

My plan is to check whether the piece just before first_piece ends past sealed_from. If it does, I cut it at sealed_from, hash the tail with sha256_of_range and insert the tail as its own piece at first_piece. That puts it in the normal matching loop. A failed hash has to return its status. The test should write a torn "FIRST NAME:  torn" fragment, screen, then edit LAST NAME. It should expect status 1, a "changed: the first block sealed as bytes 17-" message, and no "removed".